A birth time in a zone that runs ahead of universal time, at a place west of Greenwich or on longitude 0 (London in summer, picked as "-1"), gets the wrong universal time and ascendant. The hemisphere alone decides the offset's direction, so the picker's minus sign is lost. Such zones should compute correctly, both in the ascendant and in the moon calculation. They should also survive being saved and reopened.

Today CalcAscendant treats ZoneHours as a bare magnitude and takes its direction only from the sign of Longitude. A negative longitude means East and ahead, so universal time is local minus zone. Anything else, including -0, counts as West, and universal time is local plus zone. The daylight-saving adjustment follows the same rule. So a place at 0°07' West keeping BST can never be ahead, even though the picker writes "-1" for it. CalcMoon has the same two expressions. I want a single predicate, declared in the header and used by both, that honours a new ZoneAheadFlag on EngineState and otherwise falls back to the hemisphere. I'd rather not make ZoneHours signed, because every reader expects a magnitude and the existing files and hemisphere rule must keep working.

The flag has to come from somewhere. CopyBirthData sets it when the trimmed zone-hour text starts with a minus. Saving has to write that minus back, but only where it changes the result, so files for Delhi or New York stay byte-for-byte the same. The state dump should include the flag too. A round-trip test should cover London, Greenwich at longitude 0, Delhi and New York. It should check line 11's text and that UniversalHours and AscendantText match after reopening.